The benchmark programs don't build cleanly in an optimised build. With GCC 12 at -O3, the lines that glue a string literal to a temporary number string get a false overlap warning. The build hints at the top of each benchmark also still give a long hand-written cmake line rather than the project's release preset. Anyone who follows those hints to get meaningful figures runs into the warning. I'd like the benchmarks to build quietly when optimised, and the comments to point at the preset.

Right now the FAT stream benchmark builds names and command arguments by putting a literal in front of std::to_string. That covers the per-process temporary folder "qz-bench-" plus the pid, the image names "vol" plus a count plus ".img", and the dd arguments "skip=" and "count=". The save and lost-search benchmarks use the same pattern for their folder and file names. GCC 12 at -O3 reports a false overlap on that operator+ form. I don't want to silence the warning with a pragma or a flag. The cleaner fix is to build the text by appending.

Several files use this pattern, so I'll put one small helper in the shared bench header. It takes a stem, a number and an optional suffix. It starts a std::string from the stem, appends to_string of the number, then appends the suffix. The number is a long long, which covers the pid, the size_t from volumes.size(), the uint64-ish dataOffset and kFileSize. I should still check that none of these values could go past long long, though all of them are small in practice. The output has to match the old strings exactly, because dd parses "skip=" and "count=" and the image paths must not change. The suffix defaults to empty, which covers the cases without one. The header needs string_view included. A comment on the helper should explain the GCC 12 reason, so nobody later folds it back into operator+.

While I'm in these header comments I'll swap the manual cmake configure line for "cmake --preset release" and "cmake --build --preset release". The run paths stay under build/release/bench, and I'm assuming the preset writes its build into build/release, which is worth checking. The check that matters is a -O3 build with GCC 12 that produces no warnings and still gives the same file names and dd arguments.